Several test files each carry their own copy of a small helper that reads a whole file into a string. A few also carry one that writes a string to a file. The copies go by different names (readAll, readText, readFile, writeAll) and are built in slightly different ways, though they all do the same job. That is duplicated code and a naming mess, and a fix to one copy would not reach the others. I want every test to share one definition of reading and writing whole files in binary, with the same name everywhere, and every test to keep asserting exactly what it asserts today.

In the download manifest tests, readAll opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests use it to compare downloaded assets against the product copies: packager.sqfs, notes.bin, manifest.xml and version.xml. They also use it to check installer-arguments and to load the original manifest text before altering it. The ZAMD file manager tests and the file layer tests read the same way through rdbuf into an ostringstream, and the file layer tests also define writeAll. The process launcher tests call theirs readText. The localization tests already name theirs readFile, but it takes an fs::path. That makes five copies of one idea under three names.

Since every other file is moving to a shared test_support::readFile declared in tests/support/FileContents.h, this file should do the same. I will include that header and put a using declaration where the local function was, so the call sites read as plain readFile. A using declaration keeps each call short and lets each file stay in its own anonymous namespace without qualifying every call. The rename touches every readAll call in this file: expectOneWholeImageInstalled, BothAssetsInstallAndCleanUp, ServerWithoutRangesStillChecksEverySegment, InvalidManifestsAreRefused, SavedManifestReadsAsTheDownloadedOne, InstallerOutcomes, TakenNamesGetANumber, FailedStartRetriesTheSameFile and VersionFileDownloadsSynchronously. If I miss one, the build fails, which is an easy catch.

The local exists helper uses stat, and nothing shared replaces it here, so it stays. The <fstream> include probably has to stay as well. SavedManifestReadsAsTheDownloadedOne still writes its damaged manifest through a std::ofstream temporary, and I am not switching that call to a shared writer in this file.

Behaviour on edge cases needs a careful look. The current readAll returns an empty string when the file cannot be opened, because the iterator on a failed stream is already at end. Several assertions here compare two reads against each other, and the localization copy takes fs::path while this one takes std::string. So I need to confirm that the shared readFile accepts std::string arguments, including the concatenated temporaries like assets + "/packager.sqfs". I also need to confirm it reads in binary, since packager.sqfs and notes.bin are not text and any newline translation or early stop would break the byte-for-byte equality. Its result on a missing file should match today's empty string, so no assertion changes meaning.

The file layer tests also need writeFile from the same header. Their setup writes an empty file before a sparse truncate, a six-byte string, and a hundred 'a' characters. Those writes have to produce exactly those bytes, because later reads slice specific offsets. One example is readFile(file).substr(10, 2) after writeSegment. Once everything is switched, the now-unused <sstream> includes in the other files are worth a look, but removing them is optional.

No new test is needed for the manifest file. The existing assertions are the check, and they should pass unchanged once the build compiles. If anything, the shared helper deserves a small test of its own covering a round trip of bytes that include '\0' and '\n', plus the result for a missing path. That would pin down the behaviour all these suites now rely on, in one place rather than five.